Headings and labels that are given their own font size and weight lose it: the application style sheet resets them to their role's font, and they ignore the text-scale setting, so they stay fixed while the rest of the UI resizes. Such labels should keep their chosen size and weight, and follow the text scale too.

Today pages set a one-off font on a label by calling setFont with look::font(22, QFont::Bold), by setting a font-size and font-weight style sheet on the label, or by copying the label's font and changing its pixel size. My guess is that a setFont call is probably overridden once the application style sheet polishes the widget, and it certainly never hears of a later text-scale change. Inline style sheets hard-code pixels and skip the scale as well. The fix I want is a single look::setFont(widget, units, weight) helper. It records the wanted units and weight on the widget and reapplies them, scaled, whenever the widget is polished or the scale changes. That way the style sheet cannot override them.

Then I replace every call site with the helper: the account deletion heading and done title, the login devices and account settings pages, the dashboard, the useful apps rows and the election cards. The live preview caption only set 12 px on a Caption role, so I drop that override rather than convert it. A test should check the pixel size (units times scale, rounded) and the weight at the current scale and at 1.5. It should cover a label that gets a role and then a font, a label whose font is set twice where the later one wins, and a plain label that keeps the 14-unit body default.